Working out a cell's detail in the scan is done from scratch every time, even when the same slot contents come up again and again. This makes scanning slow. Repeated slot patterns should reuse earlier results, and the outcome must not change.

Today `ScanState::WorkOut` takes the cell's `slots_` entry and rebuilds `detail_[cell]` from nothing on every call. It walks the directions and points each time. Many cells probably share identical slot contents, so this work is repeated.

I plan to move the body into a helper that does the fresh computation. `WorkOut` will then check a small direct-mapped table first. The table is keyed by a multiplicative hash over the 24 slot bytes, read as three 64-bit words, and indexed by the top `kKnownBits` bits. A hit needs the full slot array to match, so a hash collision just evicts the old entry and cannot return wrong data. A miss computes the detail fresh and stores it. I prefer a fixed array to a growing map because it has no allocation and bounded memory, the same style as `outcomes_`.

Some points still need a look. Reading three words assumes `kSlots` is exactly 24. The key ignores `best`, so I must confirm that `best` never changes the computed detail. Entries start zeroed, so an all-zero slot array would match the default `CellDetail` at index 0 before anything is stored. I need to check whether that case can happen.

Tests should compare cached and fresh details over many boards, including colliding and all-zero slot contents.